When a loaded project has template columns, their presets are not found in the configuration store, so those columns cannot be filled from stored presets. The presets should come from the store, and they should be found and loaded while the project is being loaded, not later by the run's worker. A project without template columns should still run without opening the store.

Today both TLoadedProject constructors open the target database, attach the structure engine, load the project and refuse it if tables or procedures are missing. Nothing tells the preset lookup to use the configuration store. A template column that names a PresetID would therefore be searched for at run time, inside the worker, and it would probably not find the stored presets. I want each constructor to install a finder that opens the store lazily through OpenConfigStore and returns TPresetManager::Instance(). That way, a project with no template columns never opens the store.

After CheckMissing passes, a private FindPresets() walks every item's fields. For each fltTemplate field with a non-empty PresetID it calls FindFillPreset, which loads the preset up front, so the worker does not reach the store. Fields that are not template columns, and template columns with no PresetID, are skipped. The declaration goes in the class with a comment saying why. A header comment notes that both constructors install the stored presets. Because the finder is installed at the start of each constructor, it is in place even when a constructor throws, for example on a missing default database.

Tests should check three things. A template column's preset resolves during construction. A project without template columns loads without opening the store. An unknown PresetID surfaces at load time; I still need to check how FindFillPreset reports that.